The selected-files import writes its ownership mark through its own helper. That helper rebuilds the marker call from the job's destination and repo instead of going through the repository handle the transfer already carries. The import should write its mark through the same path as other arrivals, and that mark should still be flushed to disk before the import answers.

Today `SelectedFilesSource::mark` ignores the `RepoTransfer` it is given. It offloads a file-local `write_selected_marker`, which calls `cache::write_ownership_marker` with `job->destination`, `job->hf_repo`, the main ref revision, the node id, the label, and a final `true`. That `true` asks for the flush the comment promises ("on disk before the import answers"). The repository handle, `ModelCacheRepo::write_marker`, already offloads the same write from its own `dir_` and `repo_id_`. But its blocking helper takes no flush argument, so the selected-files source cannot route through it without losing durability. That is why the duplicate helper exists.

I'll add a `flush` parameter to `write_marker_blocking` and to `ModelCacheRepo::write_marker`, pass it to `write_ownership_marker`, and have `mark` call `transfer.repo.write_marker(job_->node_id, label, true)`. Then I can delete `write_selected_marker`. Other callers of `write_marker` need checking, and each must now pass a flush value, probably false to keep their current behaviour. I'm relying on `transfer.repo` pointing at the same directory and repo id as `job_->destination` and `job_->hf_repo`; that equivalence needs a look. The existing try/catch around the await stays. A test should check that the marker carries the label and the node id and lands in the destination, and that other arrivals still write unflushed.